The kernel reaches back into graphics through hooks: closing graphics and graph set-up go through function pointers. Every entry point and test has to remember to install those hooks, or graphics behave wrongly. Termination and error reporting also sit in the kernel header instead of a base-level place. Graphics should work without any install step, and errors should live at the base level.

Right now the predator-prey test's SetUp calls InstallPredPreyModel and then InstallGraphicsHooks. The headless main calls InstallGraphicsHooks and InstallGraphicsDialog. InstallGraphicsHooks assigns lambdas to CloseGraphicsHook, CloseGraphicsMenuHook and GraphSetupHook so the kernel can close graphics and enter set-up mode. If a caller forgets that step, the behaviour breaks silently. I am replacing the hook with a direct function, BeginGraphSetup, which clears FixedGraphSize and turns GraphSetupMode on. The callers that need graph set-up, or CloseGraphics, then call these functions themselves; I still need to check exactly where that happens. With nothing left to install, the test's SetUp drops that call.

The errors that kernel/Termination.h provided move into base/Errors.h, so every file that used Termination.h drops it, and all but one include base/Errors.h instead, the other windows/Dialogs.h. The integrator's ExecutionError calls become throw SimulationFault with the same messages. In this test file, the include changes from kernel/Termination.h to base/Errors.h. The tests should confirm that predator-prey sampling still records samples and that graph state is right without any install step.